Some refusal messages end without a line break. These are "not a regular file", "is not written" (the protected target) and "image path names a directory, device or FIFO". Whatever is printed next then lands on the same line. Each refusal should end its own line, the way kArgumentTooLong already does.

Four message constants end with a bare period: kImageMissing, kImageNotRegular, kTargetProtected and kImagePathNotReplaceable. Their neighbour kArgumentTooLong ends in "\n". So the caller probably prints these refusals as they stand, and the shell prompt or the next output runs onto the refusal's line. A restore refused because the target is the disk the image comes from ends this way. I fix the strings rather than having each print site add a newline. That keeps these constants matching kArgumentTooLong, and no caller has to remember the break. kImageMissingBox is a different case. It is laid out for a box with "\r\n" and the file name after it, so I leave it alone, and kImageMissing too.

The risk is a caller that already appends a newline, which would give a blank line. Another risk is a caller that puts these strings in a box or compares them exactly. I still need to check each use of the three constants. The loop-disk restore test should assert that the refusal output ends with ".\n". That pins both the period and the single line break.